Importing a browser's HTML bookmark file quietly drops entries. Anything whose address does not begin with "http" is skipped without a word. That includes ftp and mailto links, which the add sheet accepts, so they should come in too. Scripts, browser-internal queries and linkless entries are also dropped, and the user is never told how many or why. When an import finishes, the user should learn how many bookmarks came in and what was left out, counted by reason. Duplicate detection should compare addresses in one consistent form, whether they come from the store or from a list of addresses to skip.

Today the HTML import code builds its duplicate sets by hand, in two places. parseDocument runs every skip URL through fnd::decodeHarmlessPercentEscapes into an unordered_set. importFile fetches the "url" property of every Bookmark as dictionaries and decodes each one the same way. The isKnown callbacks then test membership with count. The reader's own address filter was hasWebScheme, which only checked for a four-letter "http" prefix, case-insensitively. Anything else was dropped silently, with no tally kept. The finishing step in Impl only raised an informative alert when folders had been flattened. Every other successful import got a brief "Import complete" message, even when entries had vanished.

The reader is changing to judge each address with stored::whyImportLeavesOut and to count rejections per reading of the file into stored::LeftOutCounts. That makes a records->leftOut value available. This file has to carry it through, into parsed.leftOut in parseDocument and into report.leftOut in importFile. Otherwise the counts stop at the reader and never reach the user.

For the duplicate sets I'm replacing both hand-built unordered_sets with KnownAddresses. parseDocument inserts the skip URLs, and importFile calls KnownAddresses::read(context) when skipDuplicates is set, or uses an empty one otherwise. Now that scheme case is normalized on read (the tests expect "https://UPPER.EXAMPLE/"), the compared form is more than percent decoding. Keeping that normalization in one type avoids the two sets drifting apart from the reader's output and from each other. I could have added lowercasing to both inline loops, but that repeats the mistake that made them fragile. The shared-folder archive also picks up duplicate skipping, so a shared type pays off there too. I assume KnownAddresses applies to whatever is inserted the same normalization the reader applies to file addresses, probably including decodeHarmlessPercentEscapes. That still needs a look. The comment in importFile says the file's addresses already arrive in the compared form.

For the end-of-import message, the alert now fires when folders were flattened or when leftOut.total() is nonzero. It starts with the imported count, using "bookmark was" for exactly one and "bookmarks were" otherwise. The file name follows in quotes, then stored::leftOutMessage(report.leftOut), then the flattened-folders message if there is one. The pieces may end with a trailing space, so I trim trailing spaces before showing the alert. Note that report.bookmarks is records->bookmarks.size(), meaning what the reader produced. Whether that is exactly what ended up stored is worth checking. When nothing was left out and nothing was flattened, the short ViewUpdater message stays. The NotStored alert branch keeps its text.

Edge cases. A file with only scripts leaves zero bookmarks and a nonzero left-out total. The alert then reports "0 bookmarks were imported", which is honest. Counts are kept per reading of the file (leftOut_[3]), so only the chosen interpretation's counts should be reported. The test with a UL list holding a javascript link after the DL reading checks that this list's script is not counted. Relative addresses and "httpx" count as having no address. about: and place: count as browser-internal.

Tests should pin down several things. ftp and mailto are taken. The categories script, browserInternal and noAddress are counted, with the right total. Scheme case is lowered on store. The reading that is not used contributes nothing. A separate test should show that a skip URL differing from the file's address only in scheme case or harmless escapes is still treated as a duplicate.